When several pedals are connected at once, an update can only be restricted to one pedal by its device name. Two pedals of the same model can share a name, so a run that updates several pedals one after another cannot be sure it is updating the intended one. Each pedal in such a run needs to be targeted by the identity of its ports instead of by name.

Today the Downloader has lookOnlyAt, which stores onlyDevice, and choiceScope copies that into PedalScope's onlyName. A name does not separate two identical pedals. findPedals in UpdateSession now returns core::Pedal values instead of plain name strings, so a caller walking through the pedals has each one's identity. What is missing is a way to pin the downloader to one of those identities. I am adding a sibling setter next to lookOnlyAt that stores an std::string, since identities are std::string in this code. choiceScope fills PedalScope's onlyIdentity from it, which probably means PedalScope's filtering needs a look as well. I am keeping this separate from the name filter rather than overloading onlyDevice.

Like the name filter, the identity has to be set before the search starts. An empty identity means no restriction. Other parts change too. SessionOptions carries onlyIdentity, the session constructor passes it through, and postDeviceFound sends the identity along with DeviceFound. Tests should check two things. With two pedals of the same name, only the one with the matching identity is chosen. An empty identity leaves the old name-only behaviour in place.